The discovery settings header is still indented with four spaces inside the DiscoverySettings struct, while the rest of the codebase uses two-space indentation and is being brought to one consistent formatter style. The header should match the project style so formatting checks pass and diffs stay clean. Member names, types and default values must stay exactly as they are.

DiscoverySettings holds the discovery timing and logging values with their defaults: timeRequest at 5000, timeMaster at 60000, preferedIpVersion at 4, ipv6Active at 1, and logPath left empty to mean the temporary folder. Every member is indented four spaces. Other headers are getting the same treatment in this pass: two-space bodies, access specifiers at one space, and re-flowed trailing comments and long declarations. This struct is one of the places still out of line. I re-indent the members to two spaces and change nothing else.

I keep the fields in the same order, with the same types, default values and the trailing comment on logPath. Code that reads the registry into this struct or aggregate-initialises it depends on that order and on those defaults. I leave the misspelt preferedIpVersion as it is, because renaming it would touch callers. I also leave the registry key constants and the comment on the read function alone. No test needs to change: whatever covers the default values and the settings reading should still pass, and a formatter check on the header should come back clean.